Characters written with strokes joined, where the pen never lifts between them, are poorly recognised. Their shape score only reflects the ink as written. We want a single shortlisted character to be scorable against other stroke versions of the same ink. The score must match the one ranking gives, so joined writing can be read better.

Right now TemplateSet::rank computes each kept class's similarity inline. For every prototype of the class, it takes the best of the full-feature dot product and the orientation dot product minus kOrientationGap, starting from -1. No public entry point scores one given code. The recognizer needs that, because it is going to build unjoined versions of the placed strokes for shortlist entries missing strokes. It then has to rescore just those codes against the new features. Calling rank again would apply the mask, run the coarse pass and resort everything. That is wasteful, and it could drop the code entirely.

So I'll move the per-class loop into a private similarityOf and have rank call it, so the two cannot drift apart. The public similarity looks up the code in the sorted m_codes with lower_bound and returns -1 when it is absent. The test should check that similarity equals each ranked match's similarity exactly, and that an unknown code gives -1.